The add-in archive test assumes a Linux-only bundle. It expects exactly MANIFEST.XML and libfr_tarvikonline1c83.so at the archive root. The driver now has a Windows side too, and the build can be given Windows DLLs to package alongside the Linux library. When it is, the archive legitimately holds more entries and this test fails. The test should check whatever set of libraries the build was told to package: manifest first, Windows DLLs next, the Linux library last. It should also confirm the manifest declares each packaged library and nothing else.

Today the test compares ArchiveNames(FR_ADDIN_ARCHIVE) against a fixed two-element list. That list is correct only for a Linux-only build. With Windows DLLs supplied to the build, the archive legitimately gains entries and the test breaks. The fix is not to hard-code more names. The test should read the intended file list from the build itself. I expect the build to pass a '|'-separated string as FR_ADDIN_ARCHIVE_FILES, and I'll split it with string_view, which needs the <string_view> include. That keeps the test correct whether or not Windows DLLs were supplied.

Reading the list from the build could hide mistakes in how the build forms it. So I still pin the invariants that must always hold. The list has at least two entries, the first is MANIFEST.XML, and the last is libfr_tarvikonline1c83.so. The archive's names must then equal the list exactly, order included.

The manifest is the other half. The host loads components by the paths the manifest declares. A DLL packaged but not declared, or declared but missing, would be a real defect. I'll read MANIFEST.XML from FR_ADDIN_BUNDLE_DIR. I'll count occurrences of "<component " and require one per library, which is the list size minus one. I'll also check that each library appears as path="name". Plain substring search is enough here since the manifest is generated and simple. Parsing XML would be overkill. Both FR_ADDIN_ARCHIVE_FILES and FR_ADDIN_BUNDLE_DIR still need to be defined in the build setup for this test target, which I'll check.